The main window's behaviour is missing in three places, and the tests should pin each one down. Each time the window is shown, the knowledge pane should go back to its first page, once per showing. The server's list of allowed links should be kept where the reply check reads it, and written to the log with its content. The chat hot keys (Alt+A for the next visitor, Ctrl+W to end the chat) should still work when the operator is typing in a dialog opened over the main window, not only in the main window itself.

The main form tests already cover rights, navigation items, menus and the window's shortcuts. For shortcuts they call OnHotKey directly and check that the chat pane records "next visitor", "end chat" and "capture". Nothing checks what happens when the window is shown, nothing delivers the server's allowed-link message, and nothing presses the keys while focus is in another window of the program. Each of these is an outcome an operator notices, so each gets its own check. The production side probably needs work for all three, and I still have to look at the form's show handling, its down-message dispatch and how its shortcuts are registered.

For the knowledge pane, the RecordingKnowledge double gets an override of ShowFirstPage that writes "first page" to the shared log. The test shows the form, processes pending events in case the reset is queued, and counts the entries with std::count. That count must be exactly 1, and the test runs two show/hide rounds, clearing the log each round. This catches a reset that only happens on the first show, and a handler that is connected again on every show and so fires twice the second time. The round number goes into the failure message so I can tell which round broke.

For the allowed links, I build a ZarnikWhiteUrlMsg with two comma-separated addresses. I wrap it as a kDownMessage and feed it through Deliver, the same path the other protocol messages use. Two things must hold. First, the agent's server settings expose the text unchanged in allowedUrls, which is what the reply check reads. Second, the log gets a line with the content. I take the log's size before delivery and search only the text added after it, so earlier output cannot match by accident. The expected line uses the existing format exactly: an error-level tag, then "urlcontent:", then the list, with the same spacing. I pin the exact text because log readers may depend on it. This needs the message header and the LogText test support included.

For the shortcuts, I extend the existing shortcut test instead of adding a new one, because it already has the chat double set up. I open a QDialog parented to the form, put a QLineEdit in it, and send Alt+A and Ctrl+W to the edit with QTest::keyClick. The chat must receive "next visitor" and "end chat" in that order. Sending real key events matters here, since calling OnHotKey would pass no matter which window has focus. The shortcuts are probably bound to the main window's context only, and that is why they fail in a dialog. Widening the context, or catching the keys at the application level, should be weighed against the line edit wanting those keys for itself. The test only requires that the chat actions win.

Besides the production changes, the test file needs QLineEdit and <algorithm> included. I should also confirm that NullKnowledgePane declares ShowFirstPage as overridable, and that Deliver accepts the wrapped down message as the other tests use it.